The nebpack tools each carry their own copy of "read a whole file" and "write a whole file", and the copies disagree. The input checker's icon read reports success even if the stream fails partway, while the installer writer checks for that. Some writers clean up a leftover partial file and some don't. Every tool should read and write files the same careful way.

In the input checker, the local ReadFile opens the path as binary and fills the string from an istreambuf_iterator. It returns true as soon as the open succeeded. The installer writer's ReadWholeFile does the same read but returns !in.bad(), so a read error partway through counts as failure there. With the local copy, a truncated --icon read is only caught if IconFileIsSound happens to reject it. The writing side is split too. The payload command's WriteWhole writes to a ".part" file and renames it into place, but it leaves the partial file behind when the rename fails. The installer writer does the same write and rename inline and removes the partial file on any failure.

Rather than patch each copy, I'll move reading and writing into one shared header. ReadWholeFile keeps the bad-stream check. WriteWholeFile keeps the write-then-rename approach and should also remove the ".part" file whenever flushing or renaming fails. Here that means dropping ReadFile and the fstream and iterator includes, and calling ReadWholeFile with fs::path(options[L"--icon"]). The "not a readable icon file" problem stays as it is. The installer writer and the payload command switch to the shared writer. Tests should check three things: a missing or unreadable file reads as failure; a failed write leaves neither the output nor a ".part" file; and a successful write produces exactly the given bytes.